Today the optimiser starts from inputs that no descent can start from and only finds out later. Two atoms a little closer than any bond, such as a hydrogen given twice, can run to an apparently sound result or stop. For a copy 0.01 Å off, which of the two happens depends on the hash keys. Coincident atoms and non-finite coordinates are also reported only after the force field has been evaluated. Such inputs should be refused up front, before anything is evaluated, with the same message every time. Distances printed beside a limit should never read as the limit itself.

At present the optimiser checks the input only after something has gone wrong. When a gradient row is lost, meaning it is not finite or too long to measure, the message looks back at the input. It names the input's closest pair if that pair is nearer than CLOSER_THAN_ANY_BOND, and the first lost row only otherwise. Coincident atoms and non-finite coordinates come from input_fault, which also runs after the fact. A lone atom at NaN is caught only by the end check. An atom thrown past FURTHEST_MOVE gets the close pair put in front of its message. The test of a water whose hydrogens sit 1e-9 Å apart shows the cost: three gradients are computed and atoms are flung some 1e108 Å before the pair is named. A hydrogen copied 0.3 Å off is pushed away and passes. Worse, the 0.01 Å copy ends one way or the other depending on the hash keys.

The cause is that a pair closer than 0.5 Å is treated as a possible explanation for a failure, not as a fault in its own right. Whether a run fails from such a start depends on rounding and term order. So I want a single check before the first energy call that refuses these inputs outright. It takes the coincident pair first, as the "same point" message, then any non-finite atom, then the closest pair under 0.5 Å, with the lowest pair winning ties. Exactly 0.5 Å stays allowed. The same-point test should come from the closest-pair distance being zero, so that -0.0 and 0.0 count as one point. I considered keeping the after-the-fact lookup and only adding the close-pair rule to it. I rejected that because it still evaluates, and its outcome still varies with the keys. A refusal up front depends on nothing but the coordinates.

With the input refused up front, the later messages get simpler. A lost gradient now names the first lost row. The word in that message, "not finite" or "too large to measure", belongs to that row, so a too-long row ahead of a NaN one says "too large". The far-move message drops its pair prefix. The end check no longer has to report non-finite coordinates from the input. An atom that overflows to infinity through finite steps reads "ended inf Å from where it started".

Printed distances need care beside a limit. With four significant digits, 0.49996 prints as "0.5", and the double just past 100 prints as "100". Both contradict the limit they are measured against. I'll start at %g-style four digits and add digits until the text, parsed back with fast_float, lies on the same side of the limit as the value. Seventeen digits always round-trip, so the loop ends. Ordinary values keep the short form, such as "0.01", "1e-09" and "2400".

Other places have to follow. The shared table of lost results replaces at_first_gradient with refused, and gains rows for ethanol and N-C-C hydrogens copied between 1e-9 and 0.4999 Å off, under both UFF and RB. The real-force-field test should then expect zero calls for refused rows and one for the rest. The hostile-input tests about NaN on ethanol and thousands of atoms on one point should now describe a refusal.

The tests should pin down several things. Refused inputs must make no calls at all, an empty kinds() string. The three faults must come in their set order. Ties go to the lowest pair, and -0.0 equals 0.0. Exactly 0.5 Å runs, and H2 at 0.5 Å stretches to between 0.5 and 1.0 Å. The digit expansion must hold at both limits. The 0.01 Å copy must be refused the same way under eight different hash keys.